During a tempo ramp, each step swaps in a new cycle image at a wrap. For a short time after that, the audio still playing is the tail of the previous cycle. The beat position we report during that time is wrong, so the displayed beat jumps or lands in the wrong place. Until the new cycle is actually heard, the position should follow what is audible, so the beat display stays smooth across ramp steps.

In UpdatePlayingBeat, lag is the queued bytes plus the ring's unheard bytes. I pass reader.Position() and that lag to ComputePlayingPosition against the current image. Suppose the reader has just wrapped into a new image and lag is larger than the reader's position. Then the audible sample is still in the previous cycle, but the code measures it against the new image's beats and data size. That is wrong whenever the two images differ in size, which is the case at a tempo ramp step. The reader forgets the old cycle's size at the wrap, so the reader needs to record it. I'll keep a previous data size, set at the wrap in Read and cleared in Open and Close.

In the engine, I act only when lag is positive, exceeds the reader's position, and the leftover (lag minus position) is smaller than the previous size. That previous size must be nonzero and must differ from the current DataSize. In that case I take how far the heard point sits into the old cycle as a fraction, scale it to the new image's bytes, and zero the lag. I map proportionally because an old image's byte offset has no meaning in the new one, while the fraction of a cycle does. When the sizes are equal, the existing path already works, so I leave it alone. The approximation is that the beat layout is probably proportional across images.

Tests should cover a ramp step where lag crosses the wrap: the beat should come from the fraction of the old cycle. They should also cover equal sizes, where behaviour is unchanged, and the state right after Open, where there is no previous size.